Recordsets bypass the connection's common statement path. Opening one runs the SQL with a bare exec, or a prepare-and-bind of its own. So these statements miss the command time-out and the connection's parameter binding, and the layer cannot record them or tell where they came from. After an insert, the new row is read back using a separate "last identity" query. That only works for a single-column key, and a failed read-back goes unnoticed. Tables with an identity but no primary key are matched on every column when updated or deleted. Recordset statements should behave like every other statement, and new rows should come back with their real identity.

Today `Registos::Abre` builds its SQL and runs it on its own. With no parameters it calls `exec(sql)` directly, which is not prepared. With parameters it prepares, binds each value through `ValorParaBD` and then executes. Either way it skips what the connection does for every other statement on the ODBC path: preparing, applying the command time-out so a blocked read fails instead of freezing the window, and binding through its own code. So I route the open through `ligacao.Corre(*consulta_, sql, parametros)` and keep the existing error handling: close, then `LancaErro` with the SQL.

I also want recordset SQL captured like the rest of the layer's statements. Because of that, `Abre` takes a `std::source_location` so the statement is attributed to the caller. The header needs that parameter to default to the caller's location. There are two separate jobs here. Deciding whether the source is a bare table name, and which table to update, uses the current text from `CapturaSql::TextoActual`. The statement that actually runs passes through `CapturaSql::Trata` with the caller's origin. I still need to check that those two texts agree in every mode the capture supports.

The insert read-back is the real flaw. After `Executa`, the loop walks `chave_`. For a key column the caller never set, it substitutes `UltimaIdentidade()`, but only if the key has exactly one column. That is a second round trip that trusts whatever the server reports as the last identity. The row is then reread with a private `QSqlQuery`, and if that fails the failure is simply ignored.

What I want instead is to ask the connection for the table's identity column with `ColunaIdentidade`. When there is one and the caller did not assign it explicitly, I run the insert through `InsereDevolveIdentidade`, which returns the identity from the insert itself. I then reread the row by that column, skipping the reread if the returned id is null. Otherwise I execute normally and reread by key, but only when every key column was supplied by the row. Guessing an unset key from a last-identity value is exactly what I am removing.

The reread moves into `LeNovaLinha`. It builds the select through the same capture, runs it forward-only through `Corre`, and raises on failure rather than swallowing it. Copying values back by field name and normalising them stays the same. `CondicaoLinhaActual` gets the same idea for updates and deletes. When a table has no key but has an identity column among its fields, it matches on that column alone. Only tables with neither still fall back to matching every column. `Ligacao` has to provide `Corre`, `ColunaIdentidade` and `InsereDevolveIdentidade`, and the dialect has to supply the text that makes an insert return its identity.

Tests should pin down several cases:
- Inserting into an identity table with no key set brings back the generated identity and the server defaults in the current row.
- An explicitly assigned identity value takes the key path instead of the identity path.
- A composite key with every column supplied is reread.
- A key column left unset means no reread and no error.
- A failing reread raises an error.
- An update or delete on a keyless identity table touches exactly one row, even when another row shares every other column.
- Opening a recordset honours the command time-out.
- Opening a recordset shows up in the capture with the caller's source location.